The tests that run to_pdf under a process limit each repeat the same steps. They start the child with its output sent to files, check that it started, wait for it, and then read the stdout and stderr files again for every expectation and failure message. This makes the tests long and easy to get out of step. One check, that Qt reported "Thread creation error", prints nothing when it fails. I want the tests to share one way of running the child and collecting its results, so each test reads as what it expects, and every failed check shows the relevant output.

Right now each of the three ToPDFProcessLimit tests calls StartUnderProcessLimit with its arguments and the two file paths, asserts that the returned pid is positive, and calls WaitOrKill. Then it calls ReadFileBytes on stdout.txt or stderr.txt inline, often twice for one check: once to test the content and once more to stream it as the failure message. The web-page refusal test reads stderr twice in a single EXPECT_NE. The main-thread conversion test checks for "Thread creation error" but attaches no message. The duplication is small per test, but it hides what each test is about.

I'll gather the run into one helper that returns a small struct holding the exit status as WaitOrKill gives it, plus the captured output and errors. The files are read once, after the wait, so every expectation and every failure message looks at the same final content. I'll also add the stderr text to the thread-creation check so a failure there explains itself.

The stop-signal test is the awkward one. It has to act while the child is still running: it polls stderr until the refused thread start shows up or kHangTimeout passes, sleeps a further 300 ms, and sends SIGTERM. I considered splitting the helper into a start half and a finish half, or making a fixture that keeps the pid. Both would bring back the per-test bookkeeping I'm trying to remove. Instead, the helper takes an optional std::function<void(pid_t)> and calls it between start and wait. The other two tests pass nothing, and the stop test moves its polling and kill into a lambda unchanged. That lambda still reads stderr.txt directly while the child runs, which is correct because the struct is only filled in afterwards. This needs <functional> included.

The edge case is a failed start. Today ASSERT_GT stops the test at once. A helper returning a struct can't use ASSERT_* to end the caller, so when the pid is not positive I return early with status left at -1 and both strings empty. The expected statuses are 0 and 1, so the first EXPECT_EQ in every test still fails, but the test then carries on. In the conversion test that means pdftotext runs against a missing out.pdf and its checks fail as well. That is extra noise, not a hidden failure, and I accept it to keep the helper simple. I don't call WaitOrKill when the start fails, so no pid that was never started gets waited on.

Nothing outside this file should need to change. StartUnderProcessLimit, WaitOrKill, ReadFileBytes and PrepareFolder keep their current use. The helper takes the ScratchFolder by const reference and builds the output paths itself, so the callers stop spelling out "stdout.txt" and "stderr.txt". The stop-signal lambda still uses the stderr path directly for its polling.

The tests should keep pinning exactly what they pin now. The text run exits 0 with output starting "result=ok " and stderr containing "Thread creation error", and pdftotext finds lines 0 and 199. The HTML run exits 1 with "result=failed ", the message about web pages needing a thread of their own, and no out.pdf. The signalled run exits 1 with "result=cancelled " and no out.pdf.